In the fitted view, every page back, every return to a saved position and every re-layout at the same size lays out the whole text again from its first line, building every line's cells again. On long texts this is slow, and the layout also keeps the built cells of every line it still holds, which costs memory. Going back a page or reopening at a saved place should be quick when the size and ruby settings have not changed, and memory should stay low. The pages shown, and their numbers, must be exactly the same as a full layout gives.

Today `FittedLayout::Place` runs `EnrichLine` on every line and keeps the result in `StoredLine::text` for as long as the line is held. `Break` then finds where each row ends by walking the cells one at a time, adding up their columns. `ShowFromPage`, `ShowFromLine` and `ShowFromClassicRows` only set a target, so each re-layout reads and places every line from the start until it reaches the target. That is the whole cost: every line before the page the reader wants is enriched and broken into rows, only to be passed over.

I plan two changes. The first is to stop keeping cells for every line. A `StoredLine` will hold the line's raw bytes and the `MarkupState` that was open at its start. `Place` will enrich each line into one reused scratch line, and only for `Break`. When `PageRows` builds rows, it will rebuild the cells of just the lines that page shows, through a small cache keyed by line number. `PageRows` resets that cache each time, so a page costs one enrichment per line it shows. I could keep the cells and only add an index, but lines that are held only to be turned past would still pay for cells nobody reads.

The second change is a page index built during the first pass. It records each page that begins with a line's first row: the page number, the line's offset, the classic rows before that line, and the markup open at its start. With that, a later `Show*` call can start at the last such page at or before the target. Placing a line then only counts its classic rows until the marked line comes up, and at that point the markup, `pages_turned` and the page counter are set back from the mark. A page whose first row is the blank row `Break` adds before a large heading cannot be marked, because its first row is not the line's own. So I need `Break` to report when it adds that blank row.

Most of the care goes into edge cases. The index is only valid for the same layout, so `Reset` clears it when columns, rows, ambiguous width, ruby display or ruby mode differ. Resuming is only allowed before anything has been placed, and only from a mark whose page number is above one. The text may have changed under a saved index. To catch that, the marked line is checked on arrival: its offset, a cheap hash of its length plus its first and last 64 bytes, and its classic-row count must all match. If any differs, the index is dropped and layout simply continues from that line, the lines before it passed over. A mark is added only for a page number larger than the last one marked. Callers that know the text changed also need a way to throw the index away, so I will add a public `ForgetPages`. Each target needs its own comparison for finding the mark: offset at or before the target, page at or before it, and classic rows strictly before it.

While I am in `Break`, I will replace the per-cell walk with a table of the columns before each cell. The row end is first guessed at two columns per character and then corrected up or down in a step or two. The kinsoku adjustment that follows must behave as before.

Tests should check that a layout reused across runs opens a saved position on the same page, with the same rows and numbers, as a fresh layout does. This should cover pages that follow a blank row before a heading. The existing checks should also gain one that no row ends with an opening bracket. A benchmark of a fitted pass and of a re-layout to the end would show the gain against the classic pass.